In the SQLite read helpers, readRow and readRows each carry their own copy of the loop that turns the current statement row into a list of values, one per column. The two copies can drift apart, for example in how a column type is converted or whether space is reserved. I want one place that defines how a result row is read, so both single-row and multi-row reads give identical values.

Right now readRow's callback asks sqlite3_column_count, reserves space in the caller's row, and appends columnValue for each index. Then it returns false so runKept stops after the first row. readRows does the same count, reserve and append loop into a local QVariantList and moves that into rows. The logic is the same in both, written twice. I'll pull it into a small helper next to columnValue, rowValues(sqlite3_stmt*), which builds and returns the list for the current row. Both callbacks then call it.

There is one edge case in readRow. It used to append into *row. Now it assigns the whole list, which replaces anything already in row. Whether that can differ depends on row being empty when the callback runs. The code before runKept probably clears or checks it, but I should confirm. readRows keeps its nameColumns call for the first row, and it still returns true to keep reading. Returning by value costs nothing extra, because the list is moved or copy-elided.

A test should read a row with NULL, integer, real, text and blob columns through both readRow and readRows. It should check that the values match column for column, and that a query with zero rows leaves both outputs empty.